When a test binary is killed, for example because a test runs past SC_TEST_SECONDS or ctest's limit, a death test's forked child can keep running after its parent is gone. It holds resources and can outlive the run. Each death test child should end when its parent ends.

Right now the test main builds the application under the offscreen platform. It optionally sets up NamedTemporariesOnly when SC_TEST_NAMED_TEMPORARIES is 1, and per-test time is capped by SC_TEST_SECONDS, 30 by default. Nothing ties a death test's child process to the parent's life. If the parent is killed by the timeout or by ctest, the child is probably orphaned and keeps running, maybe blocked forever.

I'll add a call at the very top of main, before any other setup, that takes argc and argv. It can tell from the arguments whether this process is a death test child, and if so arrange for it to end when the parent dies. It needs argv because the child is recognised by its command line, probably the gtest internal death-test flag, and it goes first so the child is covered before it does any work. Ordinary runs must stay unchanged. The helper lives in sc::test, so its declaration and implementation need writing and a header include here. The comment above main should say that a death test's child ends with the test binary.

A test should kill the parent while a child hangs and check that the child exits too.